Several rough edges in the drawing view need fixing. Cancelling the Open Sketch or Open Graph dialog currently throws away the current drawing and its run. A reopened .graph saved mid-optimisation starts running at once, while a fresh sketch waits for Optimize. The balance slider can show a lambda the run is not using. End-of-run pictures fail unless their tmp folders already exist. A graph saved without an extension is hidden by the open dialog. Restarting a finished run from the iteration slider leaves the button reading "Optimize". A late confirmation can still finish a drawing that is being stopped.

Today open_file calls stop_current_drawing before it asks for a file, and join_worker_threads after. ask_for_image writes image_path, image_stem and the current sketch name directly. So cancelling the dialog empties image_path, the old worker is already stopped, and the view is left with nothing. open_graph has the same ordering: it stops, joins and resets the worker, and only then opens the dialog. I want both dialogs asked first. ask_for_image should only return the chosen path. open_file then leaves on an empty answer before anything is stopped, and only afterwards assigns image_path, image_stem and set_current_sketch. This also makes a cancelled dialog truly harmless: a running optimisation goes on, and a paused one stays paused.

A reopened graph whose worker.step is past 10 currently falls through to worker.go = true and start_worker_at_its_step. That is not how Open Sketch behaves, since it waits for Optimize. For that case I call set_optimiser_controls with the stored nb_it and lambda and set the iteration slider to the stored k, with a QSignalBlocker so that on_change_nb_iteration does not fire and start a worker. I connect job_end to on_thread_end, clear paused and return. Optimize then goes through a resume path. When threads is empty it refuses to start if there is no image, if the step is 10 or lower, or if k has reached nb_it. It moves step 11 on to 12 and starts slices. When a worker exists, it releases one that waits only if worker_released_ is false.

The balance slider drifts because nothing sets it when lambda is replaced, either by the set-up rereading its config or by a reopened file. set_optimiser_controls is the point both paths pass through, so that is where it should follow. It sets the value from maximum() times lambda under a signal blocker, because this is not a user move and must not feed back into pending_lambda. The slider may not exist in some set-ups, so a null check is needed.

Restarting from the iteration slider after a run has ended currently sets worker.stop = false and starts a thread, but never touches optimize_button. I'm folding that into one helper that clears paused and stop, sets the button to "Pause" and starts the worker thread. resume_run shares it. on_thread_end also needs an early return when worker.stop is set. A confirmation queued before a dialog's event loop can otherwise arrive after stop_current_drawing and finish or write results for a drawing that is going away.

The smaller items follow from the same testing. create_output_folders only makes the root and the stem folder, so the end-of-run writers into tmp/recuit_end and tmp/recuit_final_snap fail. Those are nested, so I use std::filesystem::create_directories with an error_code, which keeps the rule that failures are ignored. open_graph should call it too, because a reopened drawing can end a run. save_graph appends ".graph" when QFileInfo finds no suffix, since the open filter lists only that extension. show_input_image takes focus only when the widget is visible and its window is active, so the view's keys work on the new drawing at once.

Tests should pin down several behaviours. A reopened mid-optimisation graph confirms no steps until Optimize is pressed, then the button reads "Pause" and continues from the stored step and k. A graph saved early in a second drawing, under a name without extension, reads back and extracts again. Moving the iteration slider after the end restarts the run, flips the button and ends again, and a further Optimize starts nothing. The balance slider matches lambda after a set-up and after reopening. The session test should no longer create the tmp folders itself. A confirmation that arrives after a stop was asked for writes nothing.